Census tables are distributed as one workbook holding many regions, and today the program can only draw a pyramid from its own one-region data files. Picking such a table as the file to draw should ask which region is wanted, then draw that region as if it were a data file. The same choice should work when comparing against a table. Users also want to keep a chosen region as an ordinary data file, saved from the chart's menu. The chart's description should state how many people of unknown age are left out of the region's pyramid.

Today Command1_Click clears the comparison, settles the scale (a step's draw uses the folder's largest count, any other draw uses the file's own), and draws whatever path Label1 names, recording it in drawnPath_. compareWith hands its path straight to readRegionalFile. Both assume the path is a data file of our own format. A census table holds many regions in one file, so it can't go through that path. Something has to ask which region, and the region's text then has to be read.

I want the region's text, once produced, to take exactly the road a file takes. The loader gets a loadRegionalText / readRegionalText pair that wraps the text in an in-memory data file and runs the same two passes. The title and side labels move into a shared publishLabels, so both loaders set them the same way. Another option the code suggests is to write the region to disk and point Label1 at it. I reject that because Label1 should go on naming the table the user chose, and a stray file would linger. What the chart reports as drawn is instead the table's path with the region's label in full-width brackets.

In PyramidForm, chooseRegion reads the table once under runHandler, so a read failure goes to the error prompt. Then it asks the RegionQuestion. It returns nothing when there is no question set, when the user cancels, or when the returned index is out of range. Building the region file can throw a Failure, for example when a region cannot make a pyramid. Asking the same region again would fail the same way, so the prompt's Yes loops back to the region question rather than retrying. No gives up. drawRegion mirrors the draw command: it clears drawnRegion_, shows_ and compared_, then loads, draws and sets drawnClassCount_, shows_ and drawnPath_. Only after all of that does it keep the region, so a failed load leaves no region recorded.

Scale needs care. A region is drawn at its own scale, because the folder's largest counts come from files. So nextFolderLargest_ is dropped as soon as a table is chosen, even if the user then cancels. folderLargest_ and followed_ are dropped only once a region is actually chosen. A cancel therefore leaves the existing chart, its scale and its range as they were. The normal file path must now reset drawnRegion_, or a later file draw would still offer to save the old region.

Other pieces follow from this. The header gains setRegionQuestion, showsRegion, regionFileName ("code titleYear.txt") and saveRegion. saveRegion writes through writeDataFile inside runHandler, so Yes retries and No returns false. The main window owns a dialog-based question and hands it to the form. The chart menu offers 「データファイルとして保存…」 only while showsRegion holds, starting in the Documents folder. In compareWith, a table prompts for a region before anything is touched, and a cancel leaves the current comparison in place. chartDescription appends the unknown-age count whenever a region is drawn.

Tests should cover several things. Drawing a table with a stub question must leave Label1 naming the table and set drawnPath_ to the bracketed form. A cancel must change neither shows_ nor the comparison. A region that fails must lead back to the question on Yes and stop on No. An out-of-range index must draw nothing. A file draw after a region must clear showsRegion. regionFileName must be empty when no region is drawn. Saving should write the region's text byte for byte, and the description should name the unknown-age count.